When one module finishes and the next begins, the hand needs only one power cycle. Today only the terminal view knows this: it guesses from its own memory of the previous module. Other observers, such as logs or records, never learn it. Each power-cycle step also lacks the time the tool asked for the cycle. The sequence itself should report the shared cycle to every observer, and each step should carry when the request was made.

Right now `TerminalView` keeps `previousDone_` and `previousLabel_`. It sets them in `moduleEnds` when a module is done and reads them in `moduleBegins` when `module.index > 0`. That is the only place the "one power cycle completes this and starts that" notice comes from. It is a guess based on what the view happened to see, and it lives in one observer, so nothing else on `RunObservers` can record it. The real authority is `Sequence::run`, which knows which module ran just before in this run and whether it ended `kDone`. So I'll add a `powerCycleShared(done, next, seconds)` hook to `RunObserver` with an empty default. `RunObservers` will forward it. The sequence will call it before `runModule` for the next module, and only when the immediately preceding module in this run was done. A failed or refused module will clear `justDone`, so no notice follows it, and the first module of a run never gets one.

The view then drops its two fields and prints the same bold sentence from the new hook. Separately, `PowerCycleStep` gains `askedAtSeconds`, filled from the watch's `askedAt_` on every phase, not only `kAsked`. That way an observer seeing a `kHandOff` or `kHandOn` step can still relate it to the request. Tests should check three things about the hook: it fires exactly once between two done modules, not after a failed one, and not before the first module. They should also check that `askedAtSeconds` is the same across all steps of one cycle.